Exporting the consumption list to .txt or .csv always writes GB18030. Someone who needs the text in UTF-8, for example to load it into a tool that expects UTF-8, cannot get it from the export dialog. I want the save dialog to offer UTF-8 variants of the text and CSV formats. The existing choices must keep their positions and keep writing GB18030. The log should say which encoding a text export used. It should also say whether every character was written, or how many invalid UTF-8 sequences in the cells had to be written as the replacement character.

Today ExportListView picks the writer from the file extension. For txt and csv it calls workbook::makeDelimitedWriter with the temporary path, the delimiter and the header line, and the file's comment describes only "delimited text", with no choice of encoding. Judging by the new tests, that output is GB18030. The save-dialog filter kExportFileFilter has five entries: txt, csv, xls, xlsx and all files. PathWithFilterExtension appends an extension only for indexes 0 to 3. ExportResult reports changedCells and cutCells, and nothing about encoding.

What is needed is a way to ask for UTF-8, and a way to carry that choice from the dialog down to the writer. The extension cannot carry it, because both encodings produce .txt or .csv. So the choice has to come from the filter the user picks. I will add two filters, "文本文档 UTF-8" at index 5 and "逗号分隔符 UTF-8" at index 6, after "all files". Putting them at the end rather than next to their GB18030 siblings keeps indexes 0 to 4 unchanged, so any code that relies on those indexes still works. EncodingOfFilter maps 5 and 6 to UTF-8 and everything else to GB18030, including negative and out-of-range values. Unknown input should fall back to the old behaviour.

The writer needs the encoding passed in, so makeDelimitedWriter takes a TextEncoding. I still need to check that the delimited writer module supplies the TextEncoding type and the replacedInvalid count; this header only re-exports TextEncoding from workbook. ExportListView gets a trailing parameter that defaults to TextEncoding::Gb18030, so existing callers are unaffected. For the workbook formats the encoding is simply ignored, and the comment says so.

A GB18030 writer has to do something with cell bytes that are not valid UTF-8. It writes them as U+FFFD, and ExportResult gains replacedInvalid so the page can log the count. UTF-8 output keeps the cell bytes unchanged, so its count is zero. PathWithFilterExtension now reads its extensions from a single table that includes the new entries. A null slot stands for "all files", and an index past the end leaves the typed name alone. The recognised-extension check still uses the original four. On the page side, ChooseExportPath returns the chosen encoding through an optional pointer, ExportConsumptionListTo passes it through, and a log line for txt and csv exports states the encoding and any replacements.

Tests should cover several things. The UTF-8 .txt export must match the input bytes exactly, with replacedInvalid equal to 0. The GB18030 .csv export, decoded back, must show the stray bytes as U+FFFD, and the count must match the number of stray bytes. PathWithFilterExtension must append .txt and .csv for filters 5 and 6, keep a typed ".CSV", and leave the name alone for filter 7. EncodingOfFilter must give the right result for every index from -1 to 7.